Warnings the relay raises today only go to the warning box and the event log. Nothing outside the program learns of them. Operators want MQTT subscribers to see when the relay raises a warning, such as a feed going silent or a broker link failing, so that remote monitoring can alert on them. Each notice should carry the site's number, the function name from the site's ErrorCodes row (or built-in text), and the platform text. It must not disturb the warning box, and a failing report must still not cascade.

Right now ErrorCodes::ShowWarning builds the report text through the private report(), which looks up the site's row in the ErrorCodes table. That lookup is skipped for OpenErrorCode and when there is no system database. When there is no row, report() falls back to the built-in text, and when there is no built-in text either, it uses no function or description at all. It returns only the finished string, and ShowWarning passes it to events_.WarningShown with the time prefixed. Nothing else hears about it. The publishers need the warning in a structured form, not the formatted box text, so they can turn it into an alarm message.

I'll change report() to return a small Built pair holding the text and the function name it used. The name is the row's Function field, the built-in function, or "Unknown" when neither exists. I'll add a list of WarningObserver pointers with AddObserver and RemoveObserver. After WarningShown, ShowWarning tells each observer the site number, function, and platform text. I prefer this over making ErrorCodes know about publishers, because the dependency stays one-way and the publishers register themselves. The observer calls sit inside the existing try, so a platform::Error from building the report still ends quietly. An observer may be called while a publisher is busy, even inside a library callback. The publisher side therefore has to queue the alarm rather than send it at once, and I'll probably have it do that. The observer list must also not change while it is being iterated, which is worth checking where publishers are added or removed. The header also gains the new sites FeedSilence and WatchTestPages.

Tests should pin down a few things. A warning reaches a subscriber with the right number and function. The built-in and unknown fallbacks give the expected function. A removed observer hears nothing more.